When the class window shows per-pupil counts computed on the server, the rounds themselves are no longer loaded. A chart or an export for chosen pupils then has nothing to draw from. It should be able to fetch just those pupils' rounds, oldest first, including unnamed rounds when asked.

Today the header offers readServerRounds, which reads a whole class, and readNewRounds, which reads what arrived since a given point. Neither fits once the window holds counts instead of rounds. A chart or an export for a few selected pupils would have to pull the entire class just to keep a handful of rows. So I am declaring readPupilRounds, which takes a list of names and a flag for the rows that have no name. Unnamed rows are probably the ones the counts list as "Sans nom", and the flag covers them. The results are appended to a vector of RoundRecord and the function returns a bool, matching the style of its neighbours.

The query should match names with ANY over the text array built by textArrayLiteral. Blank names are caught with btrim, so names made only of spaces also count as unnamed. The query filters on class_name only when a class is given, and orders by started and then arrival. Because the declaration takes a QStringList, the header now needs to include QStringList. A test should pin down three things: that unnamed rounds are left out unless the flag is set, that an empty class name reads every class, and that the rounds come back oldest first.